The title bar's window buttons and view tabs are bare hit areas, so hovering over them shows nothing and users must guess what each does. Each should show a short Chinese tooltip naming its action, matching the familiar client's wording.

In the Form1Design constructor, Button1 gets hit areas only at indices 0, 1, 2, 3, 4 and 7, and Button2 gets five tab hit areas, the last of them hidden. None of them has any tooltip. The fixed labels never change, so I set them once, right after the hit areas are created: close, minimize, menu, feedback, menu navigation, and for the tabs player window, library home, and "应用库" for tabs 2 to 4. Tab 4 gets a label too even though it is hidden, so it is correct if it is ever shown.

Button1[1] is left out on purpose. Its label should name the state it would switch to, so a fixed string set at construction would be wrong half the time. It has to be set on hover, and that code still needs a look. A test should check each tooltip string and that Button1[1] has no fixed tooltip at construction.